The test SQL Server cannot host a `rowversion` (or `timestamp`) column the way SQL Server does. Incremental loads that pick such a column as their watermark therefore have nothing realistic to run against. A table should accept the column and fill it on every insert and every update of its row. The values come from one counter shared by the whole database, so they grow across tables and always sort in the order they were given out. Rows that are not touched keep their value. Over ODBC the column must read as binary(8), compare against a `0x…` literal, and appear in INFORMATION_SCHEMA as a non-nullable `timestamp`.

Incremental reads are gaining a watermark per item, and the natural watermark on SQL Server is a rowversion column. The test server stores its tables in SQLite. Its CreateTable turns each column type into a store type and adds NOT NULL for non-nullable columns. Nothing gives a rowversion its value, so a watermark query against this server would see no change after an update.

I mean to keep one database-wide counter, like @@DBTS, in a small kv_dbts table seeded once, and attach two triggers to any table that has a rowversion. After an insert, the trigger bumps the counter and writes its bytes into the new row by rowid. After an update, the trigger does the same, but only when the column is unchanged (NEW IS OLD). That condition keeps the trigger's own write from setting it off again. A per-table counter would be simpler, but then the values would not be ordered across tables as they are on SQL Server. Leaving the value to the client is not an option, because the server sets it. The column is marked not nullable in the catalog so INFORMATION_SCHEMA reports NO. In the SQLite DDL it must not get NOT NULL, since the row goes in before the trigger fills it.

Edge cases: a multi-row insert must give each row its own value in order, because the trigger runs once per row. An update that leaves a row alone must not change that row's value. The bytes need a fixed width of eight and big-endian order, so that byte comparison matches numeric order; I still need to check that the byte helper produces that.

The test should insert two rows into one table and one row into a second table that has a `timestamp` column, then update one row. It should check six things. The values read back as 16 hex characters. Values increase in insert order. The updated row's value is now above the other row's, since the second table's insert took a value in between. The untouched row keeps its value. A `rv > 0x…` filter picks out only the updated row. Finally, it should check that ODBC describes the column as SQL_BINARY of size 8 and that INFORMATION_SCHEMA gives "timestamp" and "NO".